Parameter values in patches and restored states are read through the process's locale, which the host sets. Under a locale like de_DE, "1234.5" fails to parse while "1234,5" is accepted. Parsing should behave the same in every locale, so files load consistently everywhere.

Today parseParameterNumber hands the trimmed text to std::strtod and accepts it only if something was consumed, the whole text was consumed, and the result is finite. strtod follows the process's LC_NUMERIC, and a plugin does not own that: the host sets it. Under de_DE the radix is a comma, so parsing "1234.5" stops at the point and the trailing-character check rejects it, while "1234,5" passes. Saved values that contain a point then fail to load on those machines.

Changing the global locale with setlocale is not an option, because it would affect the host and other threads. Instead I use strtod_l with a C locale_t. It is created once with newlocale into a function-local static, which is fine because the C locale always exists. On macOS this needs <xlocale.h>. The end-pointer and isfinite checks stay as they are, so the rest of the strtod grammar is unchanged: hex floats such as 0x1p-2 and forms like +.5 are still accepted, and nan, inf and 440Hz are still rejected. "0,5" is now rejected in every locale. I also need to update the header comment to say this.

Tests should set a comma-decimal locale, if one is available, and check that "1234.5" parses and "0,5" does not. Someone still needs to check that strtod_l and newlocale are available on every target platform. Windows, for example, probably needs _strtod_l.